The engine keeps its whole search state in process-wide globals: the main search thread, the time control, the stop flag, the hash age and the tables. Tests can't get a fresh, isolated engine, and the frontend can't own the state it drives. The startup path should build one engine instance, set it up from the configuration, pass it to the UCI, console and tune front ends, and tear it down on exit. The observable startup behaviour must stay the same: the same banner, the same mode prompt, the same clock defaults from the config file.

Right now runEngine loads the config file, and loadConfig does more than parse. It also writes the clock settings (suddenDeath, moreTime, lessTime, fastGame, fastOpening) into the global timeControl. It sets myTime, moveTime and allocation to NO_MOVE_TIME and sets mainThread.rootLastMove to 2. After that, runEngine starts a new game on the global mainThread, clears the global search state, applies params, optionally loads a param file, and either runs the tune command or enters the protocol prompt loop that dispatches to uciLoop or consoleLoop. Every one of those reaches the same globals. Nothing owns an engine, so nothing can make a second one.

I'll split this into two steps. loadConfig goes back to pure parsing. Filling the engine from the parsed config moves into a small local helper in this file that runs once the engine exists. The loop body becomes its own function that takes a Session, which holds a pointer to the engine. That way runEngine reads as: load config, create the engine, apply the config, run the loops, destroy the engine, return the status. I'll keep the order the same. Config is loaded before the engine is created, so anything createEngine or applyParams reads from config is still ready. rootLastMove still starts at 2 at startup, and newUciGame later sets it to 1 as before. Every early return, whether from quit, a result of 1 or the tune command, has to come back through runLoops so that destroyEngine always runs.

Other code changes with this. runTuneCommand, uciLoop and consoleLoop take the Session. The UCI go path reads time control, tt age and the stop flag from the engine. resizeHashTable and allocHashTable take the engine or its tt. The tests create their own engine through createEngine. A test should check that a freshly set-up engine carries the configured clock values, has NO_MOVE_TIME for myTime, moveTime and allocation, and has rootLastMove 2. Probably a search run on a test-created engine should also give the same results as before.